The drive block header still exposes French names, ligneEntrainement and BlocEntrainement, while the rest of the report code is moving to English. Callers and readers meet a mix of languages. The drive-block API should be renamed into English to match, with no change in behaviour.

This header declares driveTotals, which is already in English, next to two French-named functions. ligneEntrainement builds one line: the caption cut or padded to 30, then " =  ", the value, and the unit. BlocEntrainement prints the whole drive block through the report's line printers. In the same pass the report header is being renamed: LigneSimple, LigneGras and LigneTitre become printPlainLine, printBoldLine and printTitleLine, and ctx.texte and ctx.textes become text and texts. This header would be the odd one out, so I'm renaming its functions to driveLine and printDriveBlock, with the parameter list of printDriveBlock re-indented to line up.

The names change and nothing else. The signatures, the comments and the 30-column padding all stay as they are. The implementation file changes along with this header: new function names, the new include "report/report.h", and the renamed line printers. The report code that calls the drive block also needs to use the new name, and I still need to check it. Existing tests of the line format should pass once they use the new names. One of them should keep pinning down that the unit is appended only when both the value and the unit are non-empty.